The sample school a newcomer tries the program on has no name, address, telephone or roll-number label in its settings. As a result the main window's title and every printed header come out without a school. The sample should name itself and label the student number the way the setup wizard does.

AddSampleOffice currently fills in the class list and the login user for the sample school, and nothing else. The `basic` settings row is left with whatever the generated database carries. The main window's title, the printed headers and the student windows' roll-number label all read from that row, so a newcomer sees blanks. The fix is one UPDATE on `basic` that sets SchoolName, SchoolAddress, Phone1 and RollNoLabel. The label is set to 'Roll No', the same word the wizard writes. The name and address go into new constants in the header so the test can compare against them instead of repeating the strings. The header comment has to describe the new duties as well.

Using UPDATE rather than INSERT assumes the `basic` row already exists. The test should pin that down. It should also check that the settings row reads back the school name, address, a session year of 2022 and "Roll No". The session year is set elsewhere, probably by WriteSampleSchool, and that still needs a look.